The RPC send paths in the peer implementation (RpcBytes, RpcNow and the routed send inside RpcBytes) do not match the project's formatting rules. Several lines run past the column limit, so running the formatter produces a diff in this file. The same thing happens in the peer header and the client and server sources, which wrap lines too early instead. The source should be brought in line with the formatter so that a formatting pass leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

Today RpcBytes and RpcNow in NetPeer are wrapped by hand, and several lines are longer than the column limit. These are the RpcBytes and RpcNow signatures, the return of router_->Send in the routed branch, the return of SendImmediateLocked in RpcNow, and the single-line `if` in the broadcast loop that filters remoteSystemList_ for active, CM_CONNECTED systems other than target. None of this is a logic problem. The cause is only that the lines were not run through the formatter, so any later edit nearby would pull in unrelated whitespace noise.

My plan is to let the formatter's wrapping decide the layout, not to pick breaks by eye. For the signatures, that means filling each continuation line up to the limit, aligned under the opening parenthesis. That moves PacketPriority onto the second line of RpcBytes and RpcNow. The two long return statements get their break moved so that priority stays on the first line and reliability starts the continuation. The broadcast filter becomes an `if` with its push_back on the following line. I could wrap the condition itself or add braces, but the formatter breaks after the closing parenthesis, and adding braces would be a style change beyond the task, so I am not doing either. The body is still a single statement, so the control flow stays exactly the same.

The other sources are being run through the same pass. The peer header, NetServer and NetClient currently wrap too early and get joined up to the limit. The header's include list also gets SlotLookup.h sorted into alphabetical position. That reordering should be harmless as long as no header depends on include order, which is probably the case but still needs a look if the build complains. The RpcBytes declaration in the header ends up wrapped differently from its definition here. That is expected, because the definition carries the longer `NetPeer::` prefix, so the same parameter list fits differently.

The main edge case is accidentally changing meaning while rewrapping. I need to keep every argument in its original order: priority, reliability, orderingChannel, target, then the false, false, taken and timeUs arguments to SendImmediateLocked. The `!= 0` must stay attached to the whole call. The early-return guards on uniqueId, data and the kMaxBits bound are already short enough and stay as they are. The casts and the (void) markers for networkId and replyFromTarget are also untouched.

As for tests, this change should produce identical object code, so the existing RPC tests must pass without modification. A routed send, a broadcast that skips target and includes only connected systems, and a direct RpcNow are worth running to confirm that. What really needs pinning down is the formatting itself. Running the formatter in check mode over these files after the change should report nothing, and if the project has a format check in its build, that check is what keeps the layout from drifting again.